Some lines in the stream reader source run past the project's line-length limit, and the formatter would rewrap them. Among them are the file-stream construction in the TStreamReaderEx file-name constructor and the carry check in LoadNextBlock. Related sources are in the same state. The code should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this file two statements are too long. The first is the construction of FOwnedStream as an rtl::TFileStream opened with fmOpenRead | fmShareDenyWrite. The second is the condition in LoadNextBlock that checks FNoDataInStream and then calls FEncoding->MissingTailBytes on the unconsumed part of FBlock. I will wrap each at the point the formatter picks. The assignment breaks after the equals sign. The condition breaks after the && operator. Tokens, operator order and the comments above the check all stay as they are, so behaviour does not change. That includes the tail handling that walks back over continuation bytes into FCarry.

I am not restructuring anything here, such as pulling the string_view into a local variable. That would go beyond a layout pass and could raise review questions about the tail logic. The sibling sources are getting the same treatment: the line writer, the stream classes, the form, the fuzzer, the tests, and an include order fix. No new test is needed. The existing reader tests and a formatter dry-run that reports no changes should confirm the file is clean.